The view's X key starts a second instance using whatever the settings file's [ExecSelf] EXEC_OPTION says, without asking. Options the settings file chooses may name a macro that runs programs, so they should be confirmed like the editor command. The built-in option should still start unasked, and each start should be logged.

Today the settings reader falls back to the literal "/X2 ZAZUD!.NC" when [ExecSelf] gives no EXEC_OPTION. StartSecondInstance splits Settings.selfOption into words and passes them to StartDetachedProgram with no question asked. I want to ask through MayStartSettingsCommand only when the option differs from the built-in one. That needs a single definition of the default, shared by the settings reader and the comparison in view_services. I'm putting it as an inline constexpr in the settings-file header next to the reader. Otherwise the two literals could drift apart, and then every start would be asked about, or worse, none would be.

The words are relative to the program directory. So for each word that names a regular file there, I bind its absolute path, and a Yes then holds only for those files as they are now. After a successful start I log the command. The log shows the real program path in place of /proc/self/exe. A No returns 0, and so does automatic mode, as before. Tests should pin down three things: the default option is never asked about, a custom option is asked about, and a changed bound file is asked about again.